The main window has no keyboard shortcuts. Pressing space does not play or pause the player, and Delete does nothing in the video library, so users have to click. Space should toggle playback, and Delete in the library should remove the selected video exactly as the delete button does.

Right now the MainWindowController constructor only wires button clicks and the table's itemSelectionChanged signal. Playback and deletion are reachable only with the mouse. Removal already lives in delVideoPress, and the player exposes PlayerView::togglePlayback. The natural fix is two QShortcut objects that route to those existing slots, rather than overriding keyPressEvent on the window. A keyPressEvent override would have to duplicate focus logic. Space gets window scope, with the controller as parent, so it works wherever focus sits in the window. I still need to check whether a focused button or text field swallows space first. Delete is different: I scope it with Qt::WidgetShortcut on tableViewVideos. That way the key removes a video only while the library has focus, and cannot delete anything by accident from elsewhere.

The test for deleting the only video should stop calling delVideoPress directly. It should activate the window, focus the table, and send Key_Delete with QTest. It then asserts the same outcome: an empty table, a disabled delete button, and a selection index of -1.